Accounts (lucrodesp) and appointments (compromisso) are still identified by SQLite's rowid. A rowid can be handed to a new row once its row is deleted, so a rowid read earlier by another copy of the program may name a different record. Edits and removals should act only on the record the user saw listed, and a record removed in the meantime should be reported without touching anything else. Separately, removal and the contact mail/site actions act on the current row even when nothing is selected, for instance after a ctrl+click deselects the row. They should act only on the row that is actually selected.

Right now the lucrodesp list selects rowid as its hidden key, editarConta reopens the record with "WHERE rowid = ?", and removerConta passes "rowid" as the key column. Because a rowid can be reused, removerConta first calls registro::linhaConfere, which checks that the row still holds the listed descricao before removing it. That check is only a heuristic: another record with the same description could take the rowid and pass it. Compromisso uses rowid the same way without any check. Giving both tables a "código" that the database assigns and never reuses fixes the cause. So I key the lists, the edit lookups and Remocao::colunaChave on [código], and I delete linhaConfere along with its declaration.

The second problem is that "the selected row" is read with currentRow(), but a ctrl+click on the selected row clears the selection and leaves that row current. I add RecordList::selectedRow(), which returns the first selected item's index or -1, and I use it in chaveSelecionada, removerConta, removerCd, removerLivro, emailcontato and sitecontato. When removerConta gets -1, its question text reads cell(-1, …). That probably yields an empty string, but I still need to check it. The schema side needs a look too: existing databases must actually have a código column on lucrodesp and compromisso, and inserir must return it.

Tests should cover several cases. Delete an account, add a new one, then try to remove the old key from a stale list: it should be reported as missing and the new record left alone. A ctrl+click deselect should make remove and the contact mail/site actions do nothing. Editing should load the row matching the listed código.